The FixedTable header doesn't match the project's formatting style. Its template declaration sits on two lines, and the throw in the bounds check runs well past the column limit. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

FixedTable is a 0-based, bounds-checked table. Checked rejects any index below 0 or at or above kSize by throwing OutOfRangeError, with a message built from the index and kSize - 1. This change is purely cosmetic. The template header goes onto one line with the class name, and the long throw expression wraps after the " outside 0.." concatenation, with the continuation aligned under the opening of the constructor argument. That is the shape an automatic formatter produces under a column limit, and it probably matches how neighbouring code in this change is being laid out.

I'm leaving the condition, the message text and the static_cast return untouched, so the exception text and which indices are rejected stay exactly as they are. No callers need to change. Existing tests of the out-of-range path are enough. If any test asserts on the message, for example index -1 or index kSize giving "outside 0..N-1", it should still pass unchanged.